The weather-view test defines its own private helper that plays a GPS on serial port 0, sending one fixed GGA/RMC fix once a second with the position hard-coded inside. Other tests that need a steady GPS fix would have to copy the whole class, and any fix to it would then have to be made in every copy. I want one shared still-GPS helper in the test support code that any test can use, with the position chosen by the caller. This test should use it with its current position, and its behaviour should not change.

Right now ProgramWeatherView owns a local StillGps class in the anonymous namespace. It starts a thread in its constructor. In a loop it asks TEST_sSerialPty for port 0 under the working directory and opens it with TEST_nOpenSerialPty once the pty exists. It then writes a GGA sentence and an RMC sentence built with TEST_sNmeaSentence. Between writes it sleeps in ten 100 ms steps so that setting m_stop ends it quickly. The destructor sets m_stop and joins the thread, and the thread closes the fd if one was opened before it returns. The latitude "4018.000,N" and longitude "09118.000,W" sit inside both sentences, so the class cannot be reused elsewhere without copying it.

I plan to move the class into a support header next to seed_store, serial_far_end and sonar_standin, and pass latitude and longitude to the constructor as strings already in NMEA field form. Taking ready-made field strings avoids writing a degrees-to-ddmm formatter and keeps the sentence text exactly the same. The time, fix quality, satellite count, altitude and date fields stay as they are. The shared version has to keep the lazy pty open, because the unit creates the pty only after it starts. It also has to keep the short sleep steps so teardown stays fast, and keep joining the thread in the destructor. I still need to check the includes, such as atomic, thread and chrono, and where TEST_sNmeaSentence is declared, so the new header compiles by itself. This file may also be able to drop includes it only used for the old class.

The test then builds the helper with its current position, right after unit.Start, as it does now. A good check is that the weather-view tests still pass as they did. Better still, another test could give a different position and confirm the unit reports it, which shows the parameters really reach the sentences.